Rendering a mesh gradient is slower than it should be, and small images are hit hardest. Every image, even a tiny thumbnail, is tessellated just as finely as a large one, and each triangle is filled by testing every pixel of its bounding box. Rendering should get noticeably faster at all sizes, and especially for small targets, where the surface detail is pointlessly fine. The output must look the same as before: the colour interpolation stays as it is, and no cracks or background may show between neighbouring triangles.

At the moment `rasterize` tessellates the bicubic spline on a fixed grid. `segmentsPerPatch` is 8, so `samplesPerAxis` is 25, which gives 24 × 24 cells and two Gouraud triangles per cell whatever the size of the target. `fillTriangle` computes the triangle's bounding box with `std::floor`/`std::ceil`. For every pixel in that box it steps two edge functions, derives the third weight, and rejects the pixel if any weight is below a small negative tolerance. Surviving pixels go through `pack`, and each row is fetched with `QImage::scanLine`.

The cost comes from two sources. On a small image, 1152 triangles are each only a pixel or two across, so per-triangle setup dominates and the detail is invisible anyway. On a large image, about half of each bounding box lies outside the triangle, yet every one of those pixels still pays for the weight test. Per-pixel clamping in `pack` and the checks in `scanLine` add a little more.

I intend to tie the grid density to the image size. Cells should be about `cellPixels` (7) wide, so segments per patch is the larger image dimension divided by 21, rounded up and clamped to 2…8. Large images keep the current 8, and tiny ones fall to 2, which is still smooth for a bicubic surface. This means the weight table can no longer be a static array. `sampleWeights` now builds a vector for the requested count, and `tessellate` takes the sample count. Rebuilding that table is trivial next to the rasterisation. I prefer this to caching a table per size, which would only add state.

For the fill, I turn each barycentric weight into a plane w0 + dx·x + dy·y and fold the three corner colours into one plane per channel. Each edge then becomes a bound on x as a function of y: a left bound when the weight rises with x, a right bound when it falls. I get a single span per row and step the colour linearly along it, with no per-pixel tests. Edges with dx exactly zero run along the row, so instead of bounding x they limit which rows are eligible through `firstY`/`lastY`. The tolerance is added to w0 before solving, which matches the old rule of accepting pixels whose weight is at least about −1e-5. Shared edges are therefore still included by both neighbours and no cracks appear. The rows are now limited to pixel centres, ceil(minY − 0.5) to floor(maxY − 0.5). The span is clamped to 0.5…width − 0.5, so the indices stay inside the row. Small `floorInt`/`ceilInt` helpers replace the library calls, and a plain `Pixels` view gives direct row addresses.

There are several edge cases. Degenerate triangles are still rejected by the area check, and orientation is still normalised by swapping. Colours can step slightly outside 0…255 in the tolerance band, so I keep a clamp. Rounding now adds 0.5 before truncating, and the clamp to 0 catches negative values. `rasterize` keeps its signature. `<vector>` and `<algorithm>` must be available, so the includes need a check. Callers and any tests that depend on the old fixed grid also need a look.

A test should render at several sizes, including very small ones, a size right at a segment-count boundary, and a large one. Renders should match the previous output within a rounding step. No background pixels may remain inside the mesh, particularly along horizontal and vertical cell edges and at the right and bottom image borders.